Today every view has to count nested source commands on its own, and the test fake copies that counting, so two copies can drift apart. Deciding which source changes form one undo step belongs to the controller. The view should only apply a change, either as a new undo step or joined to the last one.

Right now MainView exposes beginSourceCommand and endSourceCommand. Form1 keeps sourceCommandDepth_ and sourceStepOpen_ to decide whether a setSourceText joins the open undo step, and the test view repeats that logic with inCommand_ and stepOpen_. That policy is the controller's, since a Swap followed by an automatic swap in translateSource must undo as one step. I'll give setSourceText a joinLastStep flag defaulting to false and drop the begin/end pair. The controller then holds the depth and step-open state inside asSourceCommand, including the catch path. Every controller write to the source goes through one helper, replaceSource.

One edge case matters. Setting text the area already holds is no change, so it must not open the step, or a later real change would wrongly join the step an earlier change made. The helper compares against sourceText before the call and only marks the step open when the text differs. Form1 and the fake both need the new signature. Tests should pin down that a swap plus automatic swap leaves exactly one undo step, and that a no-op first set doesn't merge the next change.